When a lock-window test fails on a rectangle, the output shows four bare numbers in an array, or for the centring check only "false". That makes a failed wait or placement check hard to read. Tests should compare and print RECTs directly, so a failure shows the actual rectangles.

In this test file, `Placement` returns the lock's visibility, whether it is iconic, and its window rectangle. It converts the RECT into a `std::array<LONG, 4>` of corners so the tuple can be compared and printed in assertions. The monitor test does the same thing through a `Corners` helper. `IsCentredIn` returns a plain bool, so a failure gives no detail. Once a shared header supplies equality and printing for RECT (probably the new Rects.h that the support code includes), the array detour is no longer needed. I can return the RECT itself in the tuple and drop `<array>`.

The other place that would need this is the monitor test. It compares RECTs with `EXPECT_EQ` and waits on `RectOf` directly. `IsCentredIn` becomes an AssertionResult that names both rectangles and says whether the inner one is outside, off-centre, or centred. Any test that destructures `Placement` and compares against an expected array needs a look so it builds a RECT instead. A test should confirm that a wrong rectangle prints in a readable form.